The test that drives the caller-name table through a real datagate and an office end-to-end test each build the same "Adressen" table by hand. Both spell out the same eight fields with their types and lengths. If the address schema the tests rely on changes, both copies have to be found and edited alike, and they will drift apart. The tests should share one definition of this test address table, so every test that needs an office address table sets it up the same way.

Right now the caller-name store test has a static CreateAddresses(TAdsConnection&) on its fixture. It builds a TAdsTable named "Adressen" with ID as AutoInc, Abt as a 100-char string, VName and NName at 50, adr_42_ at 20, Ort and strasse at 50, and IX as a Blob, then calls CreateTable. The other test builds exactly the same definition inline, right after connecting to the mandant folder and before its fill callback. Nothing about the duplication is wrong today. It is the kind of copy that goes stale the moment one side gains a field.

I'll move the definition into a shared support header next to the existing tempenv and officeinstall helpers, as a free function test::CreateAddressTable(TAdsConnection&). Both call sites then make a single call. I prefer this to keeping the fixture method and having the other test include this test's fixture, because fixtures are per-file and the support directory is where shared setup already lives. With the definition gone, this file no longer needs adsfield.h or adstable.h, so I'll drop those includes. The other file probably still uses its includes for other reasons, so I'll leave those alone unless the build says otherwise.

The function must reproduce the field list exactly, same names, types and lengths. Both callers insert into columns like NName and IX, and the large-page test depends on IX being a Blob that can hold 2 MB values. No new test is needed. The existing tests act as the check: the too-large-page test and the end-to-end notification test should pass unchanged.